When the inspect tool's parse command runs with error recovery turned on, the output still describes only the first failure. The text and DOT writers print a single "name:line:column: text" line, and the JSON writer has no place for the remaining errors. That is true even though the parse now gathers every error it recovers past. Users who ask for recovery should see each collected error, with its line, column and text, in all three output formats. Without that, the tool cannot be compared against the generated parser, which reports them all.

Right now FailureLine builds one line from input.Outcome->Failure, and both the text and DOT writers depend on it. The DOT writer puts "// " in front of that one line. WriteTreeJson writes the failure object and stops. The command runner now passes MaxErrors into ParseInput and sets a recovering flag on ParsedInput, so the outcome can carry an Errors list. The writers never read that list, so the errors are collected and then lost.

I'll keep the line format in a small lambda and reuse it. If the parse is not recovering, or Errors is empty, FailureLine returns exactly the single Failure line it returns today, so non-recovering output does not change. When recovering, it joins one line per error, and each line ends in a newline. A multi-line string breaks DOT, where only the first line would be commented out. So the DOT writer splits the result on '\n' and puts "// " before each piece. Every piece ends in a newline, so find never returns npos in the middle of the string. For JSON I'll add an "errors" array of objects with line, column and text, but only when recovering. I'll always emit it in that mode, even if it is empty, so readers can rely on the key. The objects leave out status because the per-error comparison uses only line, column and text.

One edge case is an input that cannot be opened. The runner copies the OPEN failure into Errors, so recovering output still lists it. Tests should cover several errors in text, JSON and DOT output, check that the non-recovering output stays the same, and check the open-failure case.